Several test files define small file-local helpers with short, generic names: `num`, `show`, `names`, `add_shape`, `add_tool`, `dump`, `texts`, `pt`, and a `FileCase` struct. These names are likely to clash once the tests are compiled or linked together, for example in a combined test binary or a single-translation-unit build. The helpers should get names that say what they work on, so that each one cannot collide with a helper in another test file. The tests should keep checking exactly what they check today, and their expected strings and outcomes should not change.

In the special-shapes test file, the helpers are plain free functions. `num` formats a double with "%g". `show` renders an ElementNode as a line, arc, circle or contour, and calls itself for contour members. `names` walks a ShapeList forwards and backwards. `add_shape` and `add_tool` build and link records. The grp drawing tests have their own `fmt`, `pt`, `dump` and a `FileCase` struct. The die library tests have a `dump` over a DieList, and the turret tests have `texts` over a ToolTextList. Each name fits its own file, but nothing ties it to that file.

The need comes from putting these tests side by side. When several test sources end up in one binary or one translation unit, two things go wrong. Helpers with identical signatures collide. A struct named `FileCase` with a different layout in another file would be a silent one-definition problem. Several helpers share names across files (`dump` appears in both the grp and die tests). Others, like `num`, `show`, `names` and `add_tool`, are generic enough that they probably match helpers elsewhere in the suite. That still needs a look across the rest of the tests, but it does not change the plan. I would rather remove the ambiguity than rely on overload resolution picking the right one by parameter type.

The code itself suggests one alternative: wrap each file's helpers in an anonymous namespace. That fixes link-time clashes for separately compiled files. It does nothing if the sources are ever compiled as one unit, because the unnamed namespaces then merge. Renaming to descriptive names works in both cases. It also makes the call sites read better: `list_names(lib)`, `show_element(*m)`, `add_shape_to(list, ...)`, `dump_grp(d)`, `dump_dies(list)`, `tool_texts(...)`, `grp_pt(x, y)`, and `GrpFileCase` for the struct.

A few details need care. The renamed `show_element` is recursive for contour members, so the inner call has to be renamed too, or it would silently bind to some other `show` or fail to compile. `add_shape_to` keeps its default width of 1.0, because several callers pass only a name. The die file's `show(const core::DieRecord&)` takes a distinct type and is only used by `dump_dies`, so I leave it for now and revisit it if it actually collides. `fmt` in the grp file stays as it is for the same reason. I have to rename every call site in each file: the many `names(...)` and `add_shape(...)` uses across the special-shapes tests, the `add_tool` calls in the turret test, the `texts` calls in the turret tests, and the loop variable type in the grp test.

Nothing outside the test files should need to change, since these helpers are not part of the library. If other test files carry similarly generic helpers, they probably want the same treatment. I would check the remaining tests for the same short names before calling this done.

For verification, no expected string, result code or count should move. The point is that every existing test passes unchanged, with the same output from `show_element`, `list_names` and the dump helpers. The suite should build cleanly when the test sources are combined, with no duplicate-symbol or ambiguous-call errors. A quick grep for the old helper names in these files should come back empty.